The ahead-run tests should keep covering two workers that prepare files, and leave them behind, out of list order. The run is about to bring in its second worker only when that pays, and these tests' small, quick files would no longer reliably reach that path.

Today the AheadRunTest fixture only sets the files-ahead count and leaves the worker count to the run. workerCount has so far meant two workers for these runs, so both took files from the first one on. In the new scheme, when no worker count is set (m_workers == 0), the pipeline runs on demand. Every worker but the first waits until a prepared file reaches LargeFileBytes or takes at least SlowFile to prepare. The fixture writes sixty tiny files whose content is their own name. They would probably prepare quickly, so the second worker would stay idle or join only by chance of timing, and the out-of-order paths would go untested or become flaky.

I pin the fixture to two workers with setWorkers(2). With a count set, on-demand is off and both workers start at once. Making the files large or slow instead would only make the tests slower and still depend on timing. The tests should still check that names come out in list order while preparation is out of order. The on-demand rule itself needs its own test, probably through the static moreWorkersPay at its bounds.